Running external programs (the converter, the archiver, the game) only works on POSIX systems today, so nothing can be started on Windows. Windows support is wanted. A command line given by the user should reach the program exactly as written. A list of arguments must arrive as those same words.

Right now the shared process source does everything with posix_spawnp. ProgramPath resolves paths with a folder part against our working directory, WaitForExit maps the status, and RunCommandLine just calls SplitCommandLine and then RunProcess. Windows wants one command line for CreateProcessW, and a program there parses that line itself. So on Windows RunCommandLine should pass the user's line through unchanged, since splitting and rejoining it could alter it. I'll move the spawn code out of the shared file, probably into a POSIX-only source, and write a Windows counterpart.

RunProcess still takes words, so I need JoinCommandLine as the exact inverse of SplitCommandLine. A word gets quotes only if it is empty or holds a blank, tab or quote. Backslashes are doubled only before a quote or before the closing quote. The program word takes no escapes, so one containing a quote can't be written, and I'll document that. The tests should round-trip these cases:
- trailing backslashes
- UNC paths
- lone quotes
- empty words
- non-ASCII names

A further test checks that plain words stay unquoted. The test helpers also need Windows fixes: use generic_string for relative names, and copy the converter when a symlink can't be created.